A pedigree file whose header uses only the five old column names has always been read so that, when a column is named twice, the later column counts. For example, "Progeny Sire Dam sire" takes the fourth column as the sire. The stricter header matching now treats such a header as naming a column twice and does not load it the way it always loaded. That breaks existing files. Headers made only of the old names should keep their old reading. All other headers should keep the current rules: a column's own name wins over a synonym, and two synonyms for one column are refused with the "names the column … twice" message.

Today `MatchNames` walks the header cells and looks each one up against `kSynonyms`. When a column has already been matched, it skips a later synonym if the earlier name was the column's own name. It also lets a later own name replace an earlier synonym. In every other case it fails with `HeaderFault::kTwice` and the "The header names the column X twice" message. That includes two synonyms, and also the same own name twice, as in "Sire" and "sire". `ParseHeaderLine` already works out `ReadPlainHeader(line, plain)`, but only after the `attempt` lambda is defined, and it uses the result only to check `SameColumns` afterwards. So a header that reads fine as a plain old-style header still goes through the strict matcher. With a repeated Sire column, the delimited match faults instead of reading the way the old names always read.

The fix I want is narrow. I will give `MatchNames` a `laterWins` flag, defaulting to false, and skip the twice-refusal when it is set. That way, for an old-name header, a repeated column simply takes the later position. The flag's value is whether the line reads as a plain header. So I compute `plainReads` before the lambda and pass it into each `MatchNames` call. I am not loosening the rule for all headers: two synonyms such as "Born" and "DOB" in a new-style header are a real ambiguity and should stay an error. The own-name-beats-synonym rule should also stay as it is for everyone. Tying the leniency to the old plain reading keeps the two readers agreeing, which the later `SameColumns` check relies on.

The test should pin down each side of this. Own names should win over synonyms whether they come before or after the synonym, and whatever the delimiter: space, semicolon or comma. I will include the re-coding layout "Progeny Sire Dam Original ID". Two synonyms should still fail with the exact message, naming both cells in order. "Progeny Sire Dam sire" should load with the fourth column as the sire.